The sync input manager's locking rules exist only as comments today: "guards the members below it", "under downloadListMutex_", "after passMutex_, before the queue locks". Nothing stops a later edit from reading a guarded field, or calling a function that expects a lock, without holding the right mutex. Nobody notices until a rare race shows up. I want these rules written so the compiler can check them, and a missing lock should fail the build. The backup manager uses the same locking patterns and should be covered the same way. Runtime behaviour must not change.

The manager currently uses plain std::mutex members (settingsMutex_, threadMutex_, passMutex_, inFlightMutex_, startStopMutex_) taken through std::lock_guard or std::unique_lock. Which data each one protects is stated only in comments. Clang's thread-safety analysis can't use any of that. To the analysis, std::mutex and the standard guards are not capabilities, so a lock_guard is invisible to it. Marking a field as guarded by a std::mutex gets no real checking.

So I'm moving to the project's annotated wrappers. The mutex becomes Mutex, scoped locks become MutexLock, and movable or waitable locks become UniqueMutexLock. With those in place the header can include platform/ThreadAnnotations.h and mark each field after settingsMutex_ with ULMORA_GUARDED_BY(settingsMutex_), plus inFlight_ with inFlightMutex_. The "under downloadListMutex_" comment on writeDownloadLists becomes a real ULMORA_REQUIRES. The fields behind threadMutex_ (stopRequested_, threadExiting_, thread_, loopHandle_ and the rest) probably deserve the same treatment, and I still need to check how they are declared. I'm keeping every critical section exactly where it is: same scopes, same order, same early returns.

The awkward case is the condition-variable waits. sleepUnlessStopped hands a lock, threadCv_, a deadline and a predicate to clock_.waitUntil. That helper works on a real std::unique_lock, which is what lets a fake clock drive tests. I'd rather not rewrite the Clock interface or add a second annotated condition-variable type. Instead the wrapper exposes the underlying lock through native() for this one call. The predicate reads stopRequested_, and the analysis treats a lambda as a separate function that holds no locks, so it would flag that read. The condition variable does run the predicate with the mutex held, so annotating the lambda with ULMORA_REQUIRES(threadMutex_) is accurate rather than a suppression. The backup manager's awaitCancelCleanup and waitRepeatedSet get the same treatment against mu_.

A few spots need care. In startDBSyncInput, thread_ is moved into a local inside a locked scope and joined outside it. stopDBSyncInputAndWait does the same with thread_, and it must stay that way, because joining while holding threadMutex_ would deadlock against the worker's own use of that lock. timerFireMethod takes the lock late in the loop body, after finalPasses, and rechecks stopRequested_ there, since a start may have taken the stop back. drain holds inFlightMutex_ through a UniqueMutexLock across the queue take. The comment about ordering passMutex_ before inFlightMutex_ stays a comment unless acquired-after annotations are added later. I should also confirm the wrappers really are zero-cost, and that native() returns the same std::unique_lock the old code passed in, so the wait semantics match exactly.

The companion implementation file has to change in the same pass: pathToUpdate, drain, writeDatabaseBatches, flushDatabaseBatches, pendingRows, takeDeletesAheadOfRenames and runBatch. Otherwise the new annotations fire on unconverted code. The backup manager's Run gets the same conversion, including its worker event callback and its loop's unique lock.

The check that matters most is building with Clang using -Wthread-safety treated as errors, so any new unguarded access breaks the build. The behaviour tests should not need new expectations. Start, stop and wait should behave as before, including a start arriving during the final passes, which carries on without a new thread. sleepUnlessStopped should still wake early when stopDBSyncInput sets the flag under the fake clock, and a stop that arrives before the loop exists should still end the first phase.